The CSV export gives event labels to a spreadsheet as they are. Calc evaluates a label that starts with "=" as a formula, so a label like "=1+2" shows up as a computed result and not as the text the user typed. The export should keep every label as plain text when it is opened in LibreOffice Calc. The number columns must still arrive as numbers, including a negative input value and the durations. The end-to-end Calc test should check a row like this alongside the existing one, so the behaviour is confirmed in a real spreadsheet.

The Calc test writes one event line to calc.txt, exports it to CSV with the binary, and converts the CSV to fods with a headless soffice. It then reads the XML and collects "type value" pairs for the cells of table row 2 into a single QStringList. Row 1 is the header. The check covers one ordinary event: date, time, label, the OFF state, input 3, and the 2.250 s duration as both 2250 and 2.25. No line in it starts with a formula character, so nothing exercises what Calc does with such a label.

The export side is probably gaining a leading apostrophe on labels that start with =, +, - or @, while the numeric columns stay as they are. The unit test for the exporter pins the exact bytes. A unit test cannot show what Calc does with those bytes, though. Calc might drop the apostrophe, or a negative input might turn into text. So I add a second event line, "=1+2;-4;07/12/2026 14:03:12;5 ms", to the same file rather than start a second conversion. One soffice run covers both rows.

The collector has to keep rows apart, so cells becomes a small array of lists indexed by row. I collect rows 2 and 3 and skip everything else. Four slots give valid indices up to 3. Row 3 has no [OFF] suffix, so its state cell is probably empty with no value type, and the existing empty-type filter already drops it. I expect six entries for that row. The fods output is not that of a typed-in cell, so I compare the label with the apostrophe included, as Calc reads it from the CSV: "string '=1+2".

The new assertion fixes the row-3 values. The date and time are 2026-12-07 and PT14H03M12S. The label is a string. The input is "float -4", so the minus sign does not turn a real number into text. The 5 ms duration arrives as "float 5" and "float 0.005". Row 2 keeps its current expectation unchanged. A short comment records why the label must stay text while the numbers stay numeric.